When the same file is named twice on the command line, for example a folder given twice, "d" and "d/", or a link beside its target, vorlex processes it twice. That stores it twice, and with --rm the second removal fails. Each file should be taken only once.

Today the code that gathers input paths checks only the suffix: it skips a path that already has the suffix when compressing, or that lacks it when decompressing, and otherwise pushes the path onto result.files. Nothing compares files by identity, so two spellings of one file both get through. Comparing path strings would miss "d" against "d/" and links, so I compare by what stat reports: st_dev and st_ino. I keep them in a map, seen_, that records the first name taken for each file. A repeat gets a note, "same file as X; taken once", and is not added. Standard input ("-") is left out, and so is a path that stat cannot read, so those go on as they do now.

stat follows links, which is what I want, since a link next to its target should count as the same file. The members need <map> and <utility>. A test should name one file two ways and check that it is stored once, that the note is printed, and that --rm removes it without an error.